An AVI whose OpenDML super index lists the same standard index many times, or whose standard indexes overlap, makes the demuxer produce that many copies of the chunks. A small crafted file can blow up into a huge chunk list. Such an index cannot be right, so the parser should pass over it and fall back to idx1 or the movi walk.

Today FromOpenDml walks each stream's super index, and ReadStandardIndex reads every standard index it names. It clamps the entry count to what the index's bytes can hold and then calls AddChunk per entry. Nothing stops the same ix00 being listed a thousand times, so its entries are added a thousand times. Each copy looks valid on its own, so the clamp on available bytes does not help. I want a bound that is global across all standard indexes. Every real chunk costs at least an 8-byte header in the file, so the total number of entries across all OpenDML indexes can be at most size_ / 8. I keep a running budget, indexEntriesLeft_, reset at the start of FromOpenDml. Each standard index checks its clamped count against the budget and subtracts from it. If the count is over, the index is refused and the OpenDML source is passed over, like other broken indexes. Deduplicating offsets would cost more and still leave overlapping indexes alone.

The header comment describing the sources needs a note about this. A test should build a super index that names one ix00 a thousand times over a single frame. It should expect the index source to be Scan and one chunk reading "abcd".